A table row or cell that one reviewer inserted and another deleted carries both revision marks. Today only one of them survives a read and a write, so the accepted or the original view can wrongly show that row or cell. Both marks should come back out on save.

The writer calls write_row_properties and write_cell_properties with only the formatting, the property changes and structuralChange. The reader now keeps a deleted row or cell as a deletion structuralChange and puts the earlier insertion into a separate TrackedChangeInfo field, insertion, on TableRow and TableCell. If I leave the writer alone, that insertion never reaches the output. I pass optional_pointer(row.insertion) and optional_pointer(cell.insertion) into these two helpers, the same way the other boxed fields go in. I do not fold the insertion into structuralChange, because one structuralChange can hold only one type.

The helpers need a new parameter. They should probably write the insertion mark, w:ins for a row and w:cellIns for a cell, next to the deletion mark. I still need to check where each one goes in the required child order of trPr and tcPr. A round-trip test should read a row with both w:del and w:ins and get both back. It should do the same for a cell with both cellDel and cellIns. It should also check that extra marks kept as extraElements are not written twice.